Reading the card list uploads every difference picture to the graphics device up front. This happens for every card, even though only the card being played ever draws them. Card loading should leave those pictures off the device until they are needed, and each picture must still show its own pixels from its own file when first drawn.

LoadDifferencePicture currently calls picture.Upload(true) as soon as it has decoded the image. It then copies imageWidth and imageHeight into the difference. Since ReadCardDifferences runs for every card when the screens are built, every patch of every card ends up on the device, though only the current card's patches are used. I'll drop the upload and keep the width and height. The picture then comes back from its file the first time it is bound, which probably depends on the texture remembering its path; that still needs a check.

The decode scratch buffer is shared, so the risky case is a patch drawn after a different patch was decoded last. A test should assert that nothing is uploaded after reading. It should then bind the first patch and check that exactly one upload happens with that patch's own size and alpha. The old IsUploaded expectation in the sibling test has to go. StartLevel should push the chosen card's patches up so its first frames don't stall.